The Stock Entry grid lists each animal's bib, name, home town, stock contractor, age and weight, but there is no way to mark animals for the draw. Before drawing stock for a go-round, the secretary needs to set, per animal, which event's pen it belongs to, whether it is kept back for re-rides, and whether it is out (injured). These marks should be editable in place like the other cells. They should be picked from sensible choices: the events that stock is actually drawn for, or a plain yes/blank. They should be saved at once, so the draw can rely on them.

Today the stock grid has seven columns, Marker through Weight, described by kColumns with a header, a width and an edit limit each. The column enum in the header matches them. stockText renders each cell and editCell writes a typed value into the animal record. The delegate offers a combo only when the column is Contractor, filled from GetContractors. Every other cell is plain text. Nothing in the grid exposes the pen, re-ride or out marks, so the draw has no input from the user about which animals are eligible.

I'll add three columns after Weight: Pen, Re-ride and Out. Each needs an entry in kColumns, the enum and the header comment. Pen shows the event id as stored. Re-ride and Out show "Yes" when set and nothing otherwise. I'm keeping a shared kYes string so display and parsing can't drift apart. The animal record needs pen, reride and out fields that the save path persists. The test reads StPen, StReride and StOut from Stocks, so I still need to check that the record and the save path carry them.

For the editors I'll widen the combo predicate to every column from Contractor onward except Age and Weight. The item provider then branches. Contractor keeps its list. Pen gets a blank entry followed by the ids of events that are scored and not team events, since those are the ones an animal is drawn for in single-rider roughstock. The two flag columns get a blank entry and "Yes". I could use checkboxes for the flags, but the grid and its delegate are text-based throughout. A yes/blank combo fits the existing editing and the typeInto-style tests without new delegate machinery.

Parsing has to be forgiving. For Pen I'll trim, upper-case and cut to seven characters, matching the column's limit of 7, so a typed "sb" becomes "SB". For the flags, a case-insensitive match on "Yes" sets the flag, and anything else, including an empty string, clears it. Clearing matters: choosing the blank entry must turn a mark off. Sorting stays as it is. sortKeyOf's table still covers only the first seven columns, and anything beyond falls back to key 3, so the new columns sort by name. I'll note that with a comment instead of inventing sort keys for them. The column indices of the existing cells don't move, because the new ones are appended.

The test should type "sb" into Pen, "Yes" into Re-ride and "yes" into Out, then confirm that the stored concatenation reads "SB11". That pins the upper-casing and the case-insensitive flag parsing together. It should then clear Out and expect 0 stored, and check that Re-ride still displays "Yes". That shows clearing one flag leaves the other alone and that display round-trips.